Building the control table reads every shared property of every control through a late-bound, by-name lookup. Each read costs a call through a function object and a temporary Value, and a form has many controls. For the toolkit's own control kinds, I want these properties read straight from the control's fields. The table must come out exactly as it does now. Kinds that lack some shared members, such as Menu and Timer with no real position, or ProgressBar with a narrower set, must not get values they do not have. Host-derived kinds must still be read by name.

Right now each control kind in this file (Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox, Timer) states nothing about which shared members it actually supports. The reader can only learn that by asking each control for each property by name. Menu takes a default Rect and has no position of its own. Timer is only a placeholder. So "every control has a rect" is not the same as "every control offers Left/Top/Width/Height". I want a templated reader that fills ControlReading from the concrete type's getters, and it needs that fact per kind.

I will give each kind a compile-time bit set of the shared features it offers. I considered checking the kind at run time or consulting the member table. Both would bring back the lookup cost I am trying to remove. A static constexpr constant lets ReadSharedMembers fold the feature test away, and AND it with the run-time "recorded" flags from the settings. It also makes any kind that is read this way without a declaration fail to compile, instead of silently reading everything. Most kinds here take the usual set. Menu and Timer take 0. ComboBox, in another file, also takes the usual set. ProgressBar gets only position, tab index and appearance, so it gets no back color and no font size.

A few edge cases matter. With a 0 feature set, name and tag are still read unconditionally. Back color is still written when recorded, as colour 0, because the by-name path probably yields that too for a kind without the property; I need to confirm this. Position, tab index, appearance and font stay untouched for such kinds. Only a control whose dynamic type is exactly one of these kinds takes the direct path. A host subclass might override a property by name, so it keeps the late-bound read. The file that reads the controls also reworks ChooseList to pass plain integer indices, with ItemIndex doing the Value conversion only where the by-name List getter needs it.

Tests should build a form with one control of each kind, read it both ways, and require identical table rows for every recorded combination. The cases I most want covered are Menu and Timer leaving position and tab index at their defaults, ProgressBar's back colour coming out as 0 and its font size unset, and a derived kind still going through the by-name path.